The benchmark prints one figure, the cost of saving one field of a register entry now that each save also writes a history record. That number means little by itself. It cannot tell anyone how much keeping history adds. The benchmark should also time the same saves on a table that keeps no history, and print both figures so the overhead can be read off directly.

Right now the block opens the Register database and builds a RecordSet over Catalog::documentsTable(). It edits the first row `changes` times, switching between Author and Revision, and prints the average ms a save. Every update there also appends a history record, so the figure is save plus record with no baseline. To get a baseline I copy the register's table inside the same database with CREATE TABLE Unrecorded AS SELECT * FROM Documents. The copy has the same columns and data, but CREATE TABLE AS copies no keys or indexes, so the history recording is not the only difference. I am inferring that history is tied to the table name, so the copy won't be recorded. That still needs checking in the history code. I then wrap the timed loop in a lambda that takes a table name and returns the average, so both runs use exactly the same loop.

I run the unrecorded table first and the documents table second. `entry` is assigned inside the lambda, so it ends up holding the Documents key, as it does now. Code further down probably relies on that. The copy lives in the benchmark's data folder, and I should check that nothing later trips over the extra table. The two lines of output are labelled "without a record (before)" and "with its record" so they read side by side.